Several forms and helpers each carry their own copy of the same local-8-bit byte-to-QString conversion, and several windows repeat the same "centre me on the screen I'm shown on" code in showEvent. The copies can drift apart. The conversion and the centring behaviour should each live in one shared place, with no visible change to users.

Right now this main form has a file-local Decode that wraps QString::fromLocal8Bit over a std::string's bytes. Its showEvent, on first show, takes screen(), and if that is non-null moves the window so its centre sits on the centre of that screen's availableGeometry. The About dialog, ResultListModel and another source file have the same Decode. About and News also have the same centring block. The problem is duplication, not wrong behaviour. I am putting both helpers in a shared header, app/program_text.h. The centring helper takes a QWidget reference, so every window calls it the same way.

The shared helper has to keep the null-screen guard and the same offset arithmetic. Each caller keeps its own logic around the call: here the shown_ flag and FormShow, in About a plain call after QDialog::showEvent. Each file drops its local Decode or its QScreen include or both, which it then no longer uses, and includes the new header. A test should check that the decoded text is the same as before for non-ASCII bytes. It should also check that a shown window ends up centred on its screen's available area.